The monthly ticket sales report only produces its printed, pivoted grid: months down the side and ticket types across as columns. Users who want to analyse the figures elsewhere cannot get a flat, machine-readable version with one record per month, store and ticket type, carrying the count and sales amount. The report should offer that data export, as other reports now do.

At present cmdPrintM_Click builds a FlexGrid per month. Each ticket type becomes a column, each store row gets SumQty written into that type's column, and SumAmt is added into the amount column, so per-type amounts are merged into a row total. After that, MonthlyReport::AppendTotalRow adds the totals. That layout suits printing but not export. The report view now carries a DataTable, and PeriodReport::Finish attaches the run criteria when columns are set, so I only need to declare columns and add rows. Like cmdPrint2_Click, I set the columns before the month loop: month, store, ticket type, type name, count and sales amount.

I add one row where each recordset row is consumed, inside the loop. That way each month, store and type combination is captured with its own amount, even though the grid merges the amounts in the line just before. The type code comes from g.ColData(c), trimmed, and the name comes from the header cell g.TextMatrix(0, c). Amounts use the raw SumAmt, not the accumulated grid value, and no totals rows go in. A test should check that the per-row amounts sum to the grid's totals and that a month with no data adds no rows.